The joint-engine code, both the node value and split search sources and their unit tests, has drifted from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists leave a lot of unused space. Trailing comments are spaced unevenly. The test files put their own header in a separate block ahead of the system includes. The result is noisy diffs and a formatter that reports changes on files nobody meant to touch. I want these files to match the configured formatter exactly, with no change in behaviour, so that later edits show only real changes.

The node values test currently opens with its own header, "engine/joint/node_values.h", in a block of its own, followed by gtest and the standard headers. The node search test does the same with "engine/joint/node_search.h". Several statements are formatted in ways the formatter would redo. The packed gradient literal in ValueVectorIsTheRegularisedNegativeMean sits on one over-long line. The call to derive_kvec_leaves_from_categorical_histogram in CategoricalEstimatesReadOnlyTheCategoryBins wraps its arguments at an odd point. The categorical accumulate_factor_sums_for_threshold call also runs long, and the "// category" comments have three spaces before the slashes.

None of this comes from a logic problem. The files were simply never run through the formatter, or were edited by hand afterwards. The related sources show the same drift: estimate_sides, derive_kvec_leaves_from_threshold and derive_kvec_leaves_from_categorical_histogram in the node values source, and morph_gain_per_output, threshold_split_gain_morph and compute_multi_output_split_gain in the histogram source. Their parameter lists and call arguments are wrapped narrower than the column limit allows. So I will reformat all of these together rather than only the one test file, because otherwise the formatter keeps reporting diffs on the others.

I will run the formatter mechanically rather than hand-tune the lines. That way the output is whatever the tool produces and nothing drifts again. The formatter treats the test's own header as an ordinary quoted include, so it joins the sorted block after "engine/joint/histogram.h". One trade-off follows from that. The test no longer proves the header compiles on its own, because gtest and the standard headers now come before it. I should check that the corresponding source file still includes its header first, which would keep that self-containment check somewhere. Comment spacing collapses to two spaces. Long initialisers such as the JointNodeRequest vector in the search test's check_case fold onto fewer lines, and long calls break after the "=".

The main risk is an accidental semantic edit hidden inside whitespace churn. The changes must be pure layout. Every literal, the bitsets 0b10 and 0b100000, the 1e-6f epsilon and the argument order all have to come out identical. The ternary in reference_search, choosing between the morph and plain categorical split, needs a careful read after rewrapping to confirm the branches did not swap.

No new test is needed, since behaviour is unchanged. The existing expectations already pin down the values, such as -2.0f / (1.0f + 1e-6f) for the category estimates and the factor sums {6,8} and {3,4}, along with the bit-for-bit match against the reference search. They should pass unmodified on one and three threads. The formatter's check mode should then report these files as clean.